After a map update is installed from the Map Management page, the page still shows the old map dates and keeps offering the update it just installed. Once an install ends well, the page should show the maps the device now holds and stop offering that update until the next check.

Right now MapUpgragePremiumWidget copies the controller's Worker::DEVINFO into m_devInfo when it is built. setDateLines reads the OSM and TA dates and the UUID from that copy. MapActions::handleResult already calls readVersionsAgain on the device before the windows hear of a good install. Even so, the map page shows the old dates, and its slotMapStatus has no branch for MAP_INSTALLSUCCESS. The route probably never sets bMapStatus for that result either, so the page is not told at all. The Update button and status line keep the caption and offer from the last check, for example "Updates" when the device was flagged earlier.

I'll replace the copy with a const pointer to the controller's currentDevice().devInfo, so the page sees whatever the controller reads again. Taking a fresh copy each time the result arrives would also work, but a pointer cannot go stale. I still need to check that the record stays valid for as long as the page lives. I'll have the route set bMapStatus for a good install. On MAP_INSTALLSUCCESS the page will reset the button to "Check for Updates", hide the status label, and redraw the date lines, but only for drive devices. The signal-count test that lists which results reach the map page has to include MAP_INSTALLSUCCESS. A road test should install through the offer dialog and pin down the new OSM date, the hidden status and the caption. It should cover both the case where the device was flagged by an earlier check and the case where it was not.